When the program starts where no display is reachable, it does not fail. SDL quietly falls back to a driver that shows nothing, and the program runs on unseen for ever. It should stop with a clear failure instead, and the message should say on the terminal why the windows could not open, even when a message box cannot appear. Choosing a driver explicitly through SDL_VIDEODRIVER must keep working. Windows should also stop being shown again when a redraw changes no pixels, and they should not pull in OpenGL just to show a copied picture.

Today InitVideo only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and remembers whether it worked. It accepts whatever driver SDL picks. When there is no display, SDL falls back to offscreen, dummy, or evdev (the dummy driver with keyboard input). Initialisation then succeeds, windows are made and drawn into, and nobody ever sees them. The program never fails, so nothing tells the user anything is wrong.

I will choose the driver myself. If SDL_VIDEODRIVER is set and not empty, the user has asked for that driver, perhaps dummy on purpose for a headless run, so I honour it and just record its error if it fails. Otherwise I go through SDL_GetVideoDriver in order and skip the drivers that show nothing. I set SDL_HINT_VIDEODRIVER to each remaining one and stop at the first that initialises. After the loop I reset the hint so a later init does not inherit the last name I tried. Each failure appends the driver name and SDL_GetError to a stored reason. If none opens, the reason starts with "no display could be opened: ". Filtering out unseen drivers after an unconstrained init would not work, because SDL would already have settled on one. Retrying per driver is the only clean way. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init, so the window framebuffer goes through shared memory instead of loading a GL library and its threads for a picture SDL only copies.

That reason has to reach the user. MessageBoxA now prints to stderr only when SDL_ShowSimpleMessageBox fails. Without a display the box probably cannot appear, and a log should record the message anyway. So I print caption and text to stderr every time, followed by the video failure reason when there is one, and then still try the box. The early return on videoReady keeps the reason from being cleared once video is up.

The second problem is repeated presents. PresentSoon sets dirty unconditionally, so a redraw that replays the same colours still copies the whole canvas to the screen once per interval. The DC will carry a changed flag that PutPixel sets only when the stored surface value actually differs. PresentSoon marks the window dirty only if it already was dirty or the DC changed, and presents only when dirty, visible, and kPresentInterval has elapsed. Present clears changed along with dirty and drawn.

That flag creates obligations elsewhere. Every path that writes window pixels must set changed, not just PutPixel. I still need to check blits, fills, and anything else touching the surface directly, or their updates will be dropped. New window DCs must start with changed false, and I need to confirm how HDC__ is initialised. Showing a window and invalidating it probably present through paths that do not depend on changed, but that needs a look too.

A test should pin down several behaviours. With SDL_VIDEODRIVER unset and no display, InitVideo returns false, and the printed reason names each attempted driver and never offscreen, dummy, or evdev. With SDL_VIDEODRIVER=dummy, init succeeds. After a failed search the SDL_VIDEODRIVER hint is no longer set. Drawing the same pixels twice presents once, while drawing a different colour presents again once the interval allows. MessageBoxA always writes to stderr.